When creating the update swap script fails, the error message names only the OS error and not the file. This matters most when a run under sudo has left a file or folder owned by root. The message should name the script path so the culprit is found at once.

In swap_in_update, the script path comes from swap_script_path(exe, pid). If ::open fails, or write_all fails afterwards, the code returns "Ошибка создания скрипта обновления: " followed by os_error_text of the saved errno. A permission error does not say which file it was about, so the user cannot tell what to fix. Related places such as the download temp file and the prefs store get the same treatment, putting the path before the error.

I build the message in one local lambda that captures the script path and takes the error code. Both failure branches then share one text, and the path passes through core::to_valid_utf8, so a non-UTF-8 name cannot break the message. The errno is still saved before ::close, since close may overwrite it. The format becomes prefix, path, colon, OS error text. A test would force open to fail on a directory without write permission and check that the script path appears in the message.